The simulated machine does not record when a nozzle's vacuum output is switched off and its part is blown off. Tests therefore cannot check that a failed part was thrown off by the right head's output, with the right blow time, at the discard place. We need a record of every such switch-off: which head it drove, which output, the blow time the Ethernet command carried, where the machine stood, and whether a part actually left the nozzle. The record is needed on type 7 and on the other machine types, and clearing the machine's records must clear it too.

Today `Machine::SwitchOutput` works out which nozzle a channel drives. For the other machine types that is channels 1..4, and for type 7 the head mapping sits in the branch just before. When the value is 0 it tells the observer about a release if the nozzle held a part, then clears `m_holding`. Nothing of that moment is kept. `OutputLog` stores the raw channel and value, but it does not say which head a channel meant or whether a part was lost. I want a per-switch-off record, `BlowOffRecord`, holding the head, channel, the `extra` field as blow milliseconds, the X/Y position and the holding flag. It is pushed before `m_holding` is cleared, so it reflects the state before the blow. `BlowOffs()` returns a copy of it under the mutex, like the other records, and `ClearRecords` empties it.

I record every off on a nozzle output, including one on an already empty nozzle with `part` false. I don't filter those out, because the eight-head run's tests want to see that an empty head was still blown, or wasn't. On outputs do not count. Neither do channels that are not nozzle outputs for the current type. The test has to pin that down: on type 7, output 3 is something else, while 0x25 is head 6 and 0x22 is head 3.

The machine test picks on axes 0x22 and 0x25 under type 7, then switches off 3, 0x25 and 0x22 twice, then switches 0x23 on. It expects three records in order: head 6 with 37 ms and a part, head 3 with 41 ms and a part, then head 3 again with no part. Both nozzles should end up empty. It then switches to type 2, picks on axis 3, and switches off 0x22 and 3. Only the second adds a record, head 3 on channel 3 with a part. After `ClearRecords` the list is empty.